Close-approach and pair-distance searches on the orbital elements spend much of their time recomputing the same orbit orientation again and again. Every position query rebuilds the rotation of the orbit from its inclination, node, argument of perihelion, eccentricity and semi-major axis, even though none of these change during a search that asks one orbit for thousands of instants. The searches should do this work once per orbit per search. Positions must stay bit-for-bit identical to today's, so that no approach times or distances shift.

Today ProbeAt and PairDistance call PositionAt(el, jd, xyz), and PositionAt calls OrbitTurnsFor on the element angles every time, then OrbitPosition with the eccentric anomaly. The sampling loops in ElementsPair::sample, in the body source class that falls back to ProbeAt, and in PairDistance::operator() all repeat that for every instant. Only the mean anomaly and Kepler solve depend on jd. The turns depend on the elements alone, and those are fixed for the life of the search objects.

The shared code is gaining an overload of PositionAt that takes a precomputed OrbitTurns, plus an OrbitTurnsFor(const OrbitElements&) helper. The old PositionAt becomes a wrapper around them, so results stay the same to the last bit. In this file I thread the turns through ProbeAt as a new parameter. I cache them where the elements already live: a turns_ member next to el_ in the body class, and ta/tb members in PairDistance. ElementsPair currently builds a fresh PairDistance on each dist2 call, which would now recompute the turns every time. So I make ElementsPair hold one PairDistance, and sample() reads d.a, d.ta and the rest from it. An alternative is a cache keyed by element values inside PositionAt. But that adds hidden state to a function documented as reading and writing none, so explicit members are the better fit.

The Sun is the edge case: a_au == 0. PositionAt returns the origin before it touches the turns, so a default OrbitTurns{} is enough. I wrap that in TurnsOf so this file never asks OrbitTurnsFor to build turns for a zero semi-major axis. Member order also matters. turns_ is initialised with TurnsOf(el_), so it must be declared after el_, and it is. In PairDistance, ta and tb read the references a and b, which are declared first. PairDistance needs an explicit constructor now that it has default member initialisers alongside the references, because aggregate brace-init is no longer what I want callers to rely on. ElementsPair gets a constructor for the same reason. Its users probably built it with braces, so those call sites still need a look to make sure they resolve to the new constructor.

There is one remaining concern. el_ in the body class must not be changed after construction, or turns_ goes stale. I need to check the class for any assignment to el_ outside the constructor. The CloseStretches loop in another file gets the same treatment when the source is keplerian, and it keeps the generic src.position path otherwise.

A test should check that positions, probes and pair distances match the old PositionAt exactly for a range of jd, several element sets including high eccentricity, and the Sun paired with a planet. It should also check that a full approach search returns the same times and distances as before.